The TabOrder values that controls carry do not give a reliable Tab sequence in the running form. Today each parent's ordered children are linked to one another, but the groups are never tied together. Controls without a TabOrder end up wherever Qt happens to place them. Controls that do not take focus themselves, such as panels, break the links. The focus chain can also come out wrong relative to the window's own place in it. I want the whole chain below the root to follow TabOrder front to back, with unordered controls after the ordered ones, so that keyboard navigation matches the designed order.

Right now ApplyTabOrders flattens root and every descendant widget into a list of parents. For each parent it collects the child controls that have fTabOrder >= 0 and are not windows, stable-sorts them by fTabOrder, and calls QWidget::setTabOrder on neighbouring pairs. That orders siblings relative to each other and nothing more. The last control in one container is never linked to the first inside the next one. Controls without an order are left where Qt put them.

The cause is partly my own structure and partly Qt. setTabOrder only links widgets that accept focus, so a panel with Qt::NoFocus in the middle drops out and its subtree floats. Qt 6.4 also cannot move a widget across the window's own position in the chain, so pairwise links can silently fail to take effect. What I want is a single linear sequence. I build it depth first: at each level I take the non-window child controls, stable-sort them with unordered ones keyed to the int maximum so they keep creation order after the ordered ones, and push each control followed by its own subtree.

Given that sequence, I chain it starting from root itself. While I do this, every widget in the sequence and root that has Qt::NoFocus is temporarily set to Qt::TabFocus, and afterwards each widget gets its saved policy back. Non-focusable containers then act as links and stay unfocusable afterwards. I could instead filter out non-focusable widgets and chain only the rest, but a container that becomes focusable later would then sit outside the order. If no control anywhere has a TabOrder, I return early and leave Qt's default chain alone, so forms that never use TabOrder are unaffected.

The header comment on ApplyTabOrders needs the new rule spelled out. A test should build nested containers with mixed ordered and unordered controls, including a NoFocus panel. It should check that nextInFocusChain from root visits them in the expected depth-first order and that focus policies are unchanged afterwards.